The print-module texts (user name, job name, module path, module list) and the print-module folder sit in free-standing globals declared in their own buffers header. The page-colour flags and the current-driver pointer are loose globals too. That scatters the driver's mutable state, and tests cannot reach or reset it in one place. I want all of it held in the shared raster state alongside everything else, so the driver and the tests read and write it through that one owner. Behaviour, including truncation limits and termination of the narrow texts, must not change.

Today this test file includes print_module_buffers.h and touches print_module_folder, print_user_name, print_module_list and print_module_list_path as plain globals. The driver code does the same for print_job_name and print_module_path. Elsewhere, grey_output, palette_greyed, band_rgb_table and current_driver are bare globals as well. raster_state.h is already included here, so the natural home is the raster_state() object. The texts go into a print_texts member, the colour flags and band table into page_colors, and the folder and current driver sit directly on the state.

I prefer moving the storage over wrapping the old globals with accessors, because the header would then have no reason to exist. Grouping also makes a reset of the whole state cover these buffers. The test's set_print_module_folder helper has to zero-fill and copy into raster_state().print_module_folder. The buffer test keeps its pre-fill with 'x'. That fill is what shows store_narrow_text writes exactly `stored` characters and a terminator, even far past print_user_name_limit. Every user of the old header needs updating to go through raster_state() and drop the include: begin_picture, store_job_name, prepare_color_system, fill_job_settings, and the print-record, page-start and device-setup tests. I should probably grep for any remaining references before deleting the header.

The tests should still pin down that print_module_list[0] points at print_module_list_path and that entry 1 is null. The pointer wiring has to survive the move into the struct, so the list's initialisation may need a look. Truncation and termination must also stay exactly as they are.